The quorvel reorthogonalization routine sweeps the residual vector more often than it needs to. Each Gram-Schmidt pass first makes a separate sweep for its first coefficient. After the pass, another sweep computes the new norm. When no reference norm is passed in, the input vector is swept once more just for that norm. For long vectors this routine is limited by memory traffic, so these extra reads cost real time. I want fewer sweeps per pass. Results, the pass count and the acceptance test must stay exactly as they are now.

Right now `mgs` begins each pass with `realdot` of the first listed column against r. It then runs through the columns, and each sweep does the update r = r - s q together with the sum for the next coefficient. The last column gets an update-only loop. Back in `mexFunction`, every pass is followed by a separate `realdot(r, r)` for the new norm. When `nrhs == 2`, `referenceNorm` is also found with a full sweep over `vector` before r is even copied. For c listed columns, one pass therefore makes c + 2 sweeps over r where c would do, plus one extra at the start.

All of the extra sweeps sit next to a sweep that already touches r, so each can be folded into it. The last column's update can also produce r'r, which becomes the norm the pass returns, and the first coefficient of the next pass. I will carry that coefficient between calls through a pointer argument. `mgs` will then take its starting coefficient from the caller instead of computing it, and will return the squared norm. In `mexFunction`, the pass and the norm collapse into `sqrt(mgs(...))`. The old pattern of calling `mgs` and then taking the norm goes away. For the very first pass, one sweep over r (the fresh copy of `vector`) gives both the first coefficient and r'r, and the latter is the reference norm when none is given. A given norm is only read from `prhs[2]` as before.

A simpler option would be to keep `mgs` as it is and merge only the norm into its last loop. That still leaves the separate first-coefficient dot in every pass, which is half the saving. Recomputing the first coefficient at the start of a pass is exactly what the fusion avoids. The cost is one wasted dot product on the final accepted pass, and that dot rides inside a sweep that already happens.

The fused sums must add their terms left to right, one accumulator each. That way every coefficient and norm depends only on r as the earlier steps left it, as it does now. I still need to check how `realdot` orders its additions. If it blocks or unrolls, the new sums will differ in the last bits, and so may the pass count near the ratio threshold. In that case I either match its order or accept and document the change.

Edge cases matter here. With `count == 0`, `mgs` just returns `realdot(r, r)`, which matches the old path of doing nothing and then taking the norm. The initial sweep still needs some column to dot against, so I use `vector` and ignore the result. With `count == 1`, the last column and the column for the next pass are the same, which is fine. With `m == 0`, every loop is empty, the sums are zero, and no column is touched, so dropping the old `m == 0` early return is harmless. The unrolled-by-8 body with its prefetch through `nextAhead` stays as it is. NaN norms still compare false and accept.

A test should compare the output r and the pass count against the current build on several shapes. These should include m below 8, m not a multiple of 8, count of 0, 1 and several, and both with and without a given norm. It should also cover a case that needs several passes and reaches the passes == 4 cap, plus inputs containing NaN. Exact equality is the target, or a documented last-bit difference if `realdot` turns out to sum in another order.